A direct debit can still be collected under a mandate that has gone unused for 36 months. By then the mandate has lapsed and the bank will reject the debit. Collection needs to refuse such debits. It should count from the mandate's last debit, or from its signature when it was never used, so that a debit is refused up front rather than failing at the bank.

Today this calendar header knows about business days, the earliest due date and a possible due date, but it has no notion of when a mandate expires. The collection code picks the sequence from whether the last-use field is blank and never checks age. I'll put the lapse rule here next to the other date rules, so that the collector and the tests share one definition. It is a function for the last valid day plus a predicate on the due date. The 36 months go in a named constant rather than a literal buried in the collector.

Doing plain day arithmetic would be wrong here, because the rule is calendar months. I add 36 to the month count and keep the same day number. When the target month is shorter, as 29 February 2020 is three years on, I clamp to that month's last day. A last use that carries a time of day must still map to the plain date. The due date should be compared by its day serial, so that a due date later on that same last day doesn't count as lapsed. Tests should pin down an ordinary date, year-end, 28 and 29 February, a time-of-day input, and the exact boundary: the last valid day passes and the next day lapses. The demo data's fixed 2021 dates will probably lapse now, so they need to be dated relative to today.